The embedded editor library's exported entry point carries a product-specific name, TalvikCreateEmbeddedEditor, even though the editor window belongs to the iplug layer. Code that loads an editor library looks it up by that string, so any editor library has to export a Talvik-branded symbol. The entry point should take the framework's own name, and every declaration and test should agree on it.

Right now the editor library exports an extern "C" function with default visibility named TalvikCreateEmbeddedEditor. The iplug header defines kCreateEmbeddedEditorSymbol as the same string, which is probably what the plug-in side passes to its symbol lookup. Several tests declare the function themselves and hand its address to iplug::EditorWindow or call it directly: the page-in-WebKit tests, the EditorWindowTest suite, and the GTK-for-X11 backend test. Everything else in the interface already sits in the iplug namespace, so the Talvik prefix is out of place. I'm renaming the symbol to IPlugCreateEmbeddedEditor.

The exported name and the lookup string have to change together. A mismatch still compiles and links, but the dynamic lookup would fail at runtime, so the definition and kCreateEmbeddedEditorSymbol get the same value. The tests' extern "C" declarations must also use the new name or they won't link against the library. I'm not keeping the old symbol as a second export. Loaders find the entry point only through the constant, and keeping an alias would continue the naming problem. I still need to search the project for any other uses of the old string, such as build export lists, version scripts or docs. The existing tests already cover the behaviour: windows open through the function pointer, and the backend test creates editors by calling it.